Frame to frame, draw_object keeps a colour copy for each texture so the fast span loops can reuse it. No test checks that these kept copies stay current. If the ColourLookup table changes, a texture's bytes change, or more textures take turns than there are kept copies, a stale copy could draw old colours. Because the frame still looks plausible, nobody would notice. I want a scene-level test showing that each of these changes appears in the very next frame, with the fast loops' pixels matching the plain reference loops'.

Right now draw_object keeps colour copies per texture and reuses them across frames instead of rebuilding them on every draw. That saves work, but it needs invalidation to be right. There are three ways a kept copy can go stale. The first is the global ColourLookup table being rewritten between frames. The second is a texture's bytes changing and being announced through load_span_colours. The third is eviction, where more textures are used in turn than there are slots and one comes back after being pushed out. The existing scene tests draw many random views but never change colours or textures between frames, so none of this is covered.

The natural check is to compare the fast path against the plain one. With use_reference_span_loops set, the plain loops probably read the texture and lookup directly, so they serve as ground truth. I render the same object twice, once each way, and require identical frames. Checking against stored expected images would be brittle and would say nothing about staleness. I also require each frame to differ from the previous step's frame, which proves the change really reached the screen. A fully black frame must fail the test rather than pass because both paths agree, so I assert that the plain frame has at least one nonzero pixel.

The object has to expose every texel. I use a square of two triangles whose corners map to texture coordinates 0 and 255, so random texture bytes anywhere will show. Each draw clears the frame to 0 and the depth to 0xFFFF, and the helper restores use_reference_span_loops to false so the flag doesn't leak into later steps or tests.

For the sequence, I first draw seven random textures once each to fill the kept copies. Then I step through a fixed list. It starts with a plain first frame, then a ColourLookup rewrite, then new texture bytes. It switches to a second texture and then a seventh, and returns to the first after six others, which exercises eviction. It finishes by changing bytes again and then the lookup again. The texture-bytes step needs care. I set current_texture to screen.texture.data() before calling load_span_colours, so the announcement happens while a different texture is current. Because load_span_colours takes no argument naming the texture, the kept copies probably all have to be treated as outdated. The test shows whether the changed texture is refreshed even though it wasn't current. SCOPED_TRACE carries each step's name so a failure points to the right case.

The test needs the declarations of load_span_colours, current_texture and use_reference_span_loops, so I include render3d/span_setup.h. I also want the random source seeded with a fixed value so runs are repeatable.